The mouse-release handling passes cells around as bare ints and a plat::TGridCoord. "No cell under the pointer" is encoded as -1. Shown (screen-order) column indices and real (model) column indices share the same int type. That makes it easy to test the wrong coordinate space. For example, the outline's node column has to be recognised wherever it is currently displayed, which requires its real index, not its shown one. It is also easy to forget a validity check before reading X or Y. I want the release code to say explicitly which kind of index it holds and whether a cell exists at all, so that these mix-ups stop compiling.

Today TMouseRelease works on plat::TGridCoord values that come straight from MouseToCell. An anonymous IsCell helper checks X >= 0 && Y >= 0. IsNormalCol and IsNormalRow take plain ints, as does EditFixedCell. The pushed cell button is tracked as a coord whose X of -1 means "none". Nothing separates a shown column from a real one, or a real cell from the -1 sentinel, so a forgotten check or a shown/real swap compiles silently. The host and the other mouse classes are moving to TShownCol, TShownRow, TShownCell and TRealCol, with MouseToCell returning std::optional<TShownCell>. The release side has to follow.

My plan is a private alias TCellUnder = std::optional<TShownCell> for "whatever is under the pointer". Handlers that may see no cell take it by const reference: OnCellGlyph, OleSourceClick, EndDisjunctLines, EndEnhancedMove, ShowFilterList and SelectOnRightClick. Handlers that only run on a real cell take a TShownCell by value: CellObjectRelease and DisjunctCellRelease. ReleaseCellButton gets the pushed cell separately from the cell under the pointer. LButtonUp takes FState.PushedCellButton with std::exchange, so the state is cleared exactly once before the call. I considered keeping TGridCoord and adding asserts, but that leaves the -1 sentinel in the interface and gives no shown/real distinction, so I prefer the types. Since I'm touching these signatures anyway, I'll split the larger handlers into smaller private helpers where that reads more clearly. Examples are sizing per axis, node-span selection, dropping a moved line, right-click row selection, and the double-click autosize and edit steps. I'll also add IsNodeColumn, which compares FHost.ToReal(ACol) with TRealCol(0), so a moved first column is still found.

Edge cases: the HeaderSizing and ClickFixed conditions must now test for an engaged optional instead of Cell.X >= 0. InFixedLines covers the fixed-area check that ClickFixed used to spell out inline. IsNormalCol and IsNormalRow keep their bounds, reading .Index() instead of the raw int. Invalidation calls wrap the CtrlXY coordinates in TShownCol and TShownRow. MouseSelectStart becomes two optionals, MouseSelectFromRow and MouseSelectFromCol, which are reset on release. DoubleClick takes its TCellUnder by value so it can adjust it locally. The autosize helper reports through Alive when an event frees the grid.

Tests should pin down a few things. A release outside any cell must not reach the cell-only handlers. A pushed cell button must be released and cleared even when the pointer has left it. The node column must be detected after columns are reordered. Clicks in the fixed rows and columns must fire OnClick as before, except when ending a column-sizing drag.